When the hosted AAX effect GUI's Initialize is called a second time, after the instance is already initialized, it probably leaks or doubles its reference to the effect parameters. That keeps the parameters object alive after teardown. Repeated initialization should leave exactly one reference, so that releasing both objects frees the parameters.

The new test calls instance.initialize() and then calls gui()->Initialize again with the controller's unknown. I suspect the GUI's Initialize queries the controller for the effect parameters and keeps the result each time it runs, without releasing a pointer it already holds. A second call then adds a reference that nothing gives back, so the parameters object outlives teardown. The fix probably belongs in the GUI's Initialize. It should release or reuse the existing pointer instead of overwriting it, and it should not refuse the second call, because the test expects AAX_SUCCESS from it.

The test should pin down three things. The second Initialize succeeds. The pointer from GetEffectParameters on the module object still equals instance.parameters(). After both objects are released in TearDown, the parameters object is gone. That last check is where a leaked extra reference would show up.